Put into Table runs its count and its load of the script while the window waits, so the window freezes until both are done. Both should happen in the background so the window stays responsive. The button still comes back only once the work is done. A modally shown window still closes after a put. The automatic run still stops with no script run when nothing was stored.

Today btScriptPutClick is synchronous and returns whether the script went into the table, apparently via shraniVTabelo. The button handler first admits the click with queue_->admitClick, disables btScriptPut, waits for the session through queue_->whenFree, and then calls the put inline. automaticStep calls it inline too, calls automaticFailure(QString()) on false, and otherwise goes on to tbRunClick, connects runEnded to autoRunEnded and calls spExecAllScriptClick. The count and the load therefore block the GUI thread. I am moving them to the worker, so btScriptPutClick becomes void and takes a continuation that gets the bool. Probably it also waits for the free session itself, which would make the whenFree wrapper in the click handler redundant; I still need to confirm that. The window-side handling of the results goes into a scriptPut(stored, result) helper, and a loadOptions() accessor collects what the load needs.

Both callers move their follow-up into the continuation. In the click path, that is re-enabling btScriptPut and the accept() for a visible modal window. In the automatic path, that is the failure branch and the run sequence. The runEnded connection now happens later, but it is still made before spExecAllScriptClick, so the order holds. Tests that relied on the bool return need a helper that serves events until the continuation fires and fails on timeout. The tests should pin down true for a stored script, false when the script has rows or the load fails, and that the automatic run starts only after a successful put.